The map-file reader test uses a sample symbol, meant to be Zorbel::Board::SlideStep(int), that is not a valid mangled name: its length prefixes do not match the identifiers. The fixture should hold a name a real compiler would emit, so it stays believable and demangles cleanly.

The sample map text lists "_ZN7Zorbel5Board10SlideStepEi" at 0001:00001200, and the test checks that MapFile::Symbols() returns that exact string for {1, 0x1200}. In Itanium mangling each name part carries its length, but "Zorbel" has six characters and "SlideStep" has nine, not seven and ten. The wrong prefixes go unnoticed only because nothing in the test demangles the string. Anyone who copies this fixture into a test that does resolve names, for example for function names in a crash report, would probably get a failure or a garbled name. The correct form is "_ZN6Zorbel5Board9SlideStepEi".

I could shorten or lengthen the identifiers to fit the existing prefixes instead, but Zorbel is the project's own name and SlideStep is clear, so I fix the digits. The map text and the expected value must change together or the lookup fails. The checks on symbol count (3), line count (5), line 12 at 0x1230 and the file name stay the same.